When the server answers quickly, for example a busy one or a nearby one between two files, the transfer thread wakes the window thread for nearly every reply. The window only shows its lines in batches anyway, so these wake-ups are wasted work. The window should be woken only once the thread has really been waiting on the peer for a while.

Right now the TFTP thread's idle hook calls WakeWindow, and the blocking context runs that hook once a socket wait has gone on for a fixed IdleAfterMs of 2 ms without the descriptor becoming ready. Any reply slower than that already counts as idle. With a fast peer the window thread is woken over and over for posted lines it would have shown in one batch later. The cause is a single threshold that every user of the hook has to share.

So I want SetIdleHook to take the delay as an argument, with a default that keeps today's 2 ms, so other callers behave the same. WaitImpl then uses the stored value to cap its poll slice, clamped to at least 1 ms so that a zero or negative value cannot produce a zero-timeout poll. The TFTP thread passes IdleWakeMs, which is 10 ms and sits next to HeldCompletionMs. I prefer this to raising the shared constant, because that would delay idle work for every other waiter as well. A test should check two things: a reply arriving before 10 ms does not run the hook, and a longer wait runs it once before sleeping.